Several test sources and at least one library source in the importer have drifted from the project's formatting style. Hand-wrapped calls, table rows packed by hand, a stray space before a comma, and lines broken where the style would keep them joined all show up. Running the project's formatter over these files today rewrites them, which clutters later diffs and makes reviews noisier. The wanted outcome is that these files already match what the formatter produces, with no change to what any test checks or what any code does.

The unit test file for the import helpers covers ConvertToCrlf, HeaderField, the Maildir flag parsing, DecodeModifiedUtf7, CollectItems and ReadRegistryFile. It was written with hand-chosen line breaks. The cases[] tables put one entry per line in one place and two per line with loose spacing in another. Long EXPECT_EQ calls are wrapped early, and the expected vector in the Maildir++ CollectItems test is indented as a separate block. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatting pass on a nearby edit produces unrelated churn.

The neighbouring files have the same problem. The end-to-end test builds its INSERT and argument vector with manual wrapping. The tool test has `find("\n", 0) ,` with a space before the comma, and several calls broken too early. In the verify code, the problems.push_back call is split across three lines where the style fits it on two. I want all of these to match the formatter in one sweep, rather than fixing them piecemeal as each file is next touched.

I am taking the formatter's output as the target rather than hand-tuning layouts I like better. Hand layouts, such as the one-case-per-line table, read well, but they get undone on the next format run. Turning the formatter off around those tables would keep them, but it spreads exceptions through the tests for little gain. Accepting its choices is the simpler rule. The tables become two entries per row with aligned columns, the long expected vector hangs off the call, and the registry WriteFile call breaks after its opening parenthesis.

The edge cases to watch are string literals. In the DecodeModifiedUtf7 table, the expected value for "Entw&APw-rfe" is written as two adjacent literals, "Entw\xC3\xBC" and "rfe". The formatter puts each piece on its own line, but they still concatenate to the same bytes, so the expectation is unchanged. I must not merge or edit the pieces. The escaped UTF-8 folder names in CollectItems and the end-to-end folder loop, and the CRLF-laden registry text, only move between lines; their contents stay byte for byte the same. The same care applies to the SQL built by concatenation in NewUser: the pieces and their order stay as they are.

Nothing outside formatting changes. No test gains or loses an assertion, no expected string changes, and the line in VerifyImport still builds the same message from Describe, the folder and the byte count. The other test files follow the same treatment in the same sweep. Any remaining sources in the project that the formatter would still touch probably deserve a look too, so the tree ends up consistent.

No new test is needed. What pins this down is that the existing unit, tool and end-to-end tests still build and pass with identical expectations, and that running the formatter over these files again leaves them untouched. If a string literal were accidentally altered while re-wrapping, the CollectItems, DecodeModifiedUtf7 or registry tests would catch it.